The radio's band code and band limits are process-wide globals today. Band checks, channel decode/encode, cell-edit commits and CSV import all read them implicitly, so two programs or two fuzz inputs in one process share state. Each fuzz harness has to reset that state before every input. The band code and limits should belong to one running program and be handed explicitly to whatever checks a frequency, decodes or encodes channels, or imports CSV. Nothing should leak between runs. The CSV channel-import fuzzer must keep checking the same invariants against the limits it sets up.

Right now this CSV fuzz target calls ResetBandValues and then SetBandLimitsMhz({136, 174, 400, 520}) to put the globals into a known state. It then relies on exchange::ReadChannelCsv reading those globals. CheckChannel calls the free function InBands on the RX and TX frequencies. The same band state is being moved into a BandPlan value that holds the band code and the four limits. InBands and SetLimitsMhz become its members, and the free globals and ResetBandValues go away. This harness therefore no longer compiles as written, and it has to own its plan.

I'll build a default BandPlan locally in LLVMFuzzerTestOneInput and call SetLimitsMhz with the same 136/174/400/520 MHz limits as before. A fresh local plan already starts at the start-of-process values, so the reset step disappears without any replacement. ReadChannelCsv takes the plan as a new parameter, placed before the texts argument. That applies to both the first parse and the re-parse of each layout's WriteChannelCsv output in the round-trip loop. CheckChannel takes the plan by const reference and uses bands.InBands. The RX check that the value is in band and a multiple of 500 or 625 stays the same, and so do the TX in-band check and the GBK name-length check. An alternative would be a shared static plan, but that would bring back cross-input coupling. Passing the plan explicitly matches how CommitCellEdit, EncodeChannels and DecodeChannels now take it in the cell-edit fuzzer.

The invariant the fuzzer pins down stays the same: every imported channel lies inside the plan used to read it, and a written table reads back with nothing skipped. Since the re-read uses the same plan, the round trip is still checked against the same limits. PlaceChannels and WriteChannelCsv keep their signatures here. I should still check whether ReadChannelCsv's other callers, and anything under exchange that checks bands, need the plan threaded through.